Gathering the documents of a whole range of keys today needs a full key scan: findKey, then nextKey one key at a time, with every chain merged. Callers that only want the union of documents for many consecutive keys pay for ordering they do not need. They want a cheaper one-call way to collect those documents, with a fallback when that cannot be exact.

Today a caller walks keys through the merged scan, from startSearch or findKey through nextKey to endSearch, and the state machine tracks each step. ChainSearch can now walk each chain on its own with collectPerChain. That is exact in ALL mode, and in PRESENT mode only while no record it meets is a removal. It refuses REMOVED outright and otherwise leaves `out` as it was. I am adding a thin MergeIndex wrapper that works as a complete operation, not as a scan state. It calls requireIdle, asserts that a non-null start is a real key, sets STATE_NEUTRAL, and flushes the pool first so the chains hold every record. Once the pool is flushed, it always calls search_.end() so loaded clusters are freed. If flushPool fails I return true with the error set, and the error is what the caller checks. The header must declare this method and explain the false return, which tells the caller to use findKey and nextKey instead.

The model test should compare the result with the model's documents as a set, since runs come out unordered and with repeats. It should cover a null start, a start probe, a skipped key and a stop key. It must also check that an entry already in `out` survives, including on refusal.